The tests for reading files within a byte limit each build their input file the same way: open a temporary path, write a run of filler bytes, then close it. The same block appears once with 64 KiB and once with 300,000 bytes, and every new bounded-read test would add another copy. I want one small shared way to make a sized file in a temporary directory, so each test states only the name and size it needs.

Today `LargeFilesAndUnreadablePaths` and `AdmitsTheBytesBeforeHoldingThem` each open a scoped `QFile` on `dir.filePath(...)`, assert that it opens for writing, write a `QByteArray` of 'a' bytes, and let the scope close it before `ReadFileBounded` runs. Only the name and the size differ. I will lift this into a free helper, `FileOf(dir, name, size)`, that returns the path. Making it a fixture would mean changing both `TEST`s to `TEST_F`, which is more churn than two call sites need. The `QFile` is local to the helper, so it closes and flushes when the helper returns, and the bytes are on disk before the read, just as the inner scope ensured before.

One difference needs care. `ASSERT_TRUE` cannot be used in a function that returns a value, so the helper uses `EXPECT_TRUE`. A failed open is still reported, but the test goes on and then fails on the size checks that follow, not at once. I accept that because these checks would catch the missing file anyway. The assertions themselves do not change: the 4 KiB limit against the 64 KiB file still gives `TooLarge`, a 64 KiB limit still reads all 64 KiB, and the admitted-bytes callback still sees the 300,000-byte file. The test's result should be exactly what it was.